Backup and restore are to use SQLite's own online-backup interface on the connections Qt already holds open. That only works if Qt's SQLite driver and this program use the very same SQLite library. Today nothing checks this, and there is no guarded way to reach the underlying SQLite connection. A mismatch, or a connection that has no SQLite under it, should be reported as a clear failure and never crash.

This test file covers database errors and connections, but nothing in it touches the raw SQLite connection under a QSqlDatabase. A restore that must reach connections other processes keep open needs the driver's handle. Casting that handle blindly is risky. The driver may be another SQLite copy, whose file locks would not be shared, or the connection may be closed or not SQLite's at all. So the check lives in a SqliteLink header that reports a link problem once per process and returns a handle only through a failure-aware result. Merely comparing version strings could miss two identical copies, so it also compares VFS identity.

The test should pin down four things. In this build the link problem is an empty string. An open TestProgram connection yields a handle. A default QSqlDatabase fails with exactly "the database connection is not open". After databaseService.close() the same connection gives no handle rather than a dangling pointer.